The main window gives no way to move a profile in or out of a file, and no way to tie a profile to a game from the window itself. A right click on one of the three profile buttons, or on the lighting panel, should open a small menu. It should offer export to a file, import from a file, linking a program and removing that link, acting on that button's profile (the panel's is the current one). Each profile button's tool tip should name the linked program so the link is visible without opening anything.

Right now the presenter reloads the profile list, picks a current one through SelectProfile, and shows it. It does nothing when a profile button is right-clicked, and it sets no tool tip on the buttons. The view interface has no file dialogs. The linked program name is already part of a profile, since the game watch uses it, but the main window gives no way to set it or clear it. The presenter needs a menu entry point, a handler for the pick, four commands, and a way to push tool tips to the view.

The menu is opened by the window, which passes a button index or -1 for the lighting panel, and it comes back later as WM_MENU_PICKED. So the presenter has to remember which profile the menu belongs to between the two calls. I keep only its identifier in menuTarget_ and never a PROFILEINFO pointer, because the list can be reloaded in between. If a pick arrives that no menu of ours asked for, and the header notes that another process can post one, menuTarget_ is zero and the pick falls back to the current profile. The menu number is checked against kProfileMenuNumber so other menus at the panel are ignored, and menuTarget_ is cleared after use. The items themselves come from the profile-menu module, because Link or Unlink depends on whether the profile already has a link.

Every command but Unlink opens a system dialog, and that dialog runs its own message loop. Timers, the game watch and tray clicks keep firing while it is open. So I wrap only the dialog call in a Busy scope, which makes the game watch leave the current profile alone. After the dialog I look the profile up again with FindProfile(id) and quietly stop if it is gone. I could have kept the pointer from before the dialog, but a reload while the dialog is open could leave it dangling. Writing the linked name and clearing it both happen under ProfileDataMutex, because the game-watch path reads profile data under that same lock.

Export proposes a file name taken from the profile and shows a notice if writing fails. Import reads the file's bytes and then decodes them into the existing profile, using the app data folder and g_Settings.MacroHasMsKey. Any failure turns into a notice through ProfileFileNotice. Because an imported file also brings its own linked program, I refresh the current view if the target is the current profile, and refresh the tool tips in every case. LinkProgram keeps only the program's file name, and an empty name is ignored.

ShowLinks goes over the kProfileButtons buttons, finds the profile on each with ProfileOnButton, and sends LinkedProgramTip, or an empty string when there is no profile. ReloadProfiles calls it so the tips are right at startup and after every reload. Link, Unlink and Import call it as well. On the view side, MainView needs ShowProfileTip and three Ask methods. The window class has to route WM_CONTEXTMENU to the menu, hide the button's tooltip while the menu is open, and make itself the lighting panel's menu owner.

Tests should check that the menu values depend on the link state. They should check that a pick acts on the right-clicked button's profile even when it is not current, and that the presenter reports busy while the dialog is open. A cancelled dialog should change nothing. A profile deleted during the dialog should be left alone. The tips should read "linked: …", and a stray pick should act on the current profile.